When the schema update runs the 2.24 step for a CUNE-profile database and the caller supplies no correction callback, the consultation-value check is announced but nothing is actually corrected. The chain should always apply the standard consultation-value correction unless a caller explicitly supplies a replacement.

Right now, inside AtualizaEsquema, when the step is "2.24" and TemPerfil("CUNE") holds, progress shows "Verificando valor das consultas..." but the work only happens if `correcaoCune` is non-empty. The header declares it with a default of `{}`, so any caller that omits it gets the message and no correction. That is the bug: the correction depends on the caller remembering to pass it. I want the function itself to own the default behaviour by calling `CorrigeValorConsultas(tr)` on the main transaction, and to keep `correcaoCune` as an override. That keeps existing callers that pass their own routine unchanged while still running the fix for callers that pass nothing.

I need to include "exchange/CorrecaoConsultas.h", and I should probably confirm it doesn't pull in a dependency cycle. Both paths must sit inside the same try, so an ErroBanco from either one still sets `Estado::Falhou` and records `e.texto()`. I also need to update the header comment to say the callback replaces the default. A test should check that an empty callback on a CUNE database really changes consultation values, that a non-empty callback is called instead of the default, and that a database error from the default marks the chain as failed.